The test helpers register their window classes twice over: the frame window and the plain test window each fill in a WNDCLASSA with the arrow cursor and window colour and register it by hand. Unify this so a class is set up in one shared place.

Right now FrameWindow's constructor keeps a static flag and, the first time through, builds a WNDCLASSA with RecordingProc, the module instance, the arrow cursor and COLOR_WINDOW + 1, registering it as kFrameClass. The test-helper file has its own RegisterTestClass, which sets the same fields for "GlimTestWindow" with DefWindowProcA. Only the name and the procedure differ. I'll turn that helper into a public function, declared in the header, that takes the class name and procedure and returns whether RegisterClassA succeeded.

At both call sites I'll use a function-local static const bool set from that call. It runs once, it is thread-safe, and it needs no hand-managed flag. It does change one case. The old frame code tried again if registration failed, because it assigned the flag from the result, and the new code tries only once. I think that's fine, since a failed RegisterClassA would also make the next CreateWindowExA fail and the test would show it. The bool is never read, so it gets [[maybe_unused]]. A test should check that both window kinds still get created and that the frame window's procedure still records messages.